Several number fields still accept input that is not a finite number, or a value that cannot make anything. Sorter4's "phase fact" set to nan gives three images of non-numbers. LG2 with radius 0 appends a useless default image. In the EELS mean-free-path, arrow and regularisation dialogs, "abc" reads as 0 and "3e-4x" as 3e-4. I want each such field read as exactly one finite number, with a clear "must be a finite number" message otherwise and nothing created. Ranges should name both ends, such as pinholes "from 1 to 128", so a bad entry never yields garbage results.

Today the dialogs read their fields leniently. The regularisation dialog takes "abc" as a lamda of 0 and "3e-4x" as 3e-4. In calc lamda, "abc" and "nan" go on to the positivity check. In the arrows, "nan" for the pen width and "inf" for the scale are caught only by later value checks, each with its own wording. Sorter2 refuses nan only as a side effect of its "b a number above 0" test. Sorter4's "phase fact" has no such test, so nan reaches the computation and yields three images of non-numbers. LG2 takes a radius of 0 and still appends an image, a default one that is not 32 wide.

The root cause is that parsing and validation are mixed together. Each command converts its text first, possibly with a converter that stops at the first bad character, and only some commands then check the result. That leaves gaps wherever a command checks nothing or checks only a sign. One option is to add a finiteness check to each command that breaks. I'd rather make the field reading itself strict: the whole text must be one number and that number must be finite, or the command stops with "must be a finite number". That rejects "abc", "", "3e-4x", "nan" and "inf" the same way everywhere. It also means every later range check sees a real number, instead of relying on a comparison with NaN happening to fail.

The range checks still get tightened on top of that. LG2 with radius 0 makes no mode, so it should be refused with "must be a number above 0" and nothing appended. For MPI and MHI pinholes, the wording should give both bounds, "from 1 to 128", which implies the lower end is checked as well; I need to confirm that 0 is refused there. The arrow number must hold "from 1 to 32" even for "1e9". That value probably gets past today through a narrowing conversion to int, so the range test has to run on the double before converting. The low edge must still work: a number of 1 draws a single ring at half the radius.

Beyond the commands, every existing test that expects the old wording has to move. The EELS loop splits into a group of positive-number failures and a group of finite-number failures. The arrow table's nan, inf and abc rows now expect the new message. The regularisation test's happy path has to stop feeding "3e-4x", because that is now refused. Other callers that share the lenient reader need a look too, since their accepted input narrows.

The tests should pin down several things. A refused entry leaves the archive unchanged: the count stays the same for LG2, and last() is still the beam for the sorters. Sorter2 nan and Sorter4 nan or abc in the fourth field each give "must be a finite number". The pinhole messages name the full range. The regularisation dialog returns false for "abc", "", "3e-4x" and "nan". Arrow entry 1 still draws, and entry 32 remains the most allowed.